When a Box file's listed size is 2^24 bytes or more, a download that arrives without a length and ends short is not caught. The size is read into 32 bits, so the app stops trusting it past that point, and a truncated file can be saved as if complete. Downloads of large files should be held to the exact byte count in the listing. A short one should be refused, and the error should name the file and the expected size.

Right now startDownload takes file.size(), a 32-bit float, and only sets downloadDeclaredSize when it is above 0 and below 16777216. Above that, the float can no longer carry every digit, so the code gives up and passes DeclaredSize::none(). A listing of 20000001 therefore sets no expectation at all. If the body then comes without a length and stops early, nothing notices the shortfall. Casting the float is not the answer, because it has already lost digits. I plan to keep the float for display, since the existing records test pins that reading. Beside it, BoxEntry will get an exact count, declaredBytes, read from the same JSON member.

The reader for that count never errors, because optionalFloat already checks the type. It returns none in several cases: for negatives, for fractions, for unsigned values past the signed 64-bit maximum, and for float-form numbers at or above 2^53, where a double may already have rounded. Whole float forms such as 20000001.0 or 2e7 still count. The controller then uses the count directly whenever it is above 0. A records test should pin each boundary case, including null and a missing member. The controller test should list 20000001 bytes while serving 4000 with no announced length. It should expect an Error alert naming long.pdf and 20000001, the console warning, and no new file in Documents.